The preset box's "Overwrite preset?" question can leave the last word of a sentence alone on its own line. That looks broken. I want a snapshot scene that shows the question exactly as the program's message box presents it. Then its line breaks can be checked and kept from regressing.

The snapshot scenes in this namespace cover buttons, choices, controls and a generic alert with an accent "Yes". None of them covers the overwrite question. Its message has two sentences split by an explicit newline. The framework narrows its alert text to even out line lengths, which probably puts "it?" alone on a line. The look and feel now keeps the message on alerts it creates and re-lays the text as wide as the window allows, never narrower than the framework's layout. A scene is only a faithful check if it builds the alert through juce::LookAndFeel::getDefaultLookAndFeel().createAlertWindow. A hand-constructed juce::AlertWindow would not carry the stored message, so it would fall back to the framework's layout. That would hide the very thing the scene is meant to show.

I pass the same title, message, "Yes"/"No" buttons, NoIcon and two buttons that the program presumably uses. I should still confirm that against the preset box's call, so the scene does not drift from it. I register it as "preset_overwrite_question" with the same trailing true flag the alert scene uses. The line splitting itself is pinned by the look-and-feel test. That test expects exactly three lines for this case and checks that long messages still wrap. The scene adds the visual record on top of it.